Event images are saved as Waveform_N.png. When the counter is reset, a new picture overwrites the picture of an older record. The picture also carries no caption saying which record it belongs to. Event images should instead be named and captioned by the record's own time and the site, the same way record files are, so that no picture of another record is lost.

Right now FileRecord works out its naming time inline. It takes platform.clock.Now() and switches to tRecordTime and nRecordTimeMs when bRecordTimeValid == 1, otherwise using a millisecond value of 0. The event image writer now needs exactly the same moment for its file name and its caption. Copying that branch would let the two drift apart. So in this header I declare a small RecordMoment (seconds plus ms) and a const NamingMoment(now) on MonitorSettings, with a comment saying it falls back to `now` when the record gave no time. FileRecord then calls it and passes moment.time and moment.ms on.

The definition goes into the settings source file. Event image code uses the same call, so both filenames take their time by the same rule. Tests should pin down two things. First, the fallback to `now` with ms 0 when bRecordTimeValid is not 1. Second, that a valid record time names the picture, for example Waveform_20200315_080405.123_SITE_n.png, and also appears in the caption.